With "Group by Game" ticked, the games list on the saves page does not show which game the currently loaded save belongs to. That line should be marked, separately from the selection, so the user can tell at a glance where the open save sits while browsing other games.

Today the games table knows only its rows, their sort order and its selected rows. Loading a save through the form does not mark anything in it. In the grouped test, after sorting on header 3, the rows read "2" then "1" and row 1 is selected. That selection is the user's choice and must not move when a file loads. So I want a second, independent mark: no row while nothing is loaded, and the row of the loaded save's game once one is loaded. The test should check that the mark is -1 before the load and becomes 0 after loading Save("b060"). Row 0 is the game shown first after the sort.

The mark has to be worked out against the displayed order, not the order the games were built in. It probably also has to be recomputed whenever games are regrouped, sorted or rebuilt as batches arrive. The benchmark feeds rows in batches through SetRows and times the work on the window's thread, so that recomputation should stay cheap. I also still need to decide what happens to the mark when grouping is turned off.